The hover text over a bar in the chart leaves out two things that the legend already tells. When a file's change date lies in the future, the legend marks it but the hover does not. When the file has been moved to the trash from the view, the legend says so but the hover does not. Also, when opening a file from the context menu fails, the message box only says that no program could open it. The desktop's own explanation, such as a missing launcher, goes to standard error, where a window user never sees it. It should appear in the message box.

Today Chart1GetLegendText adds FutureDateNote for date series and a literal " (moved to the trash)" when Gone(index) holds. HintText builds its own text from the record: size with FormatFileSize and FormatCount, size on disk, FormatDateTimeC of the change time, then DisplayName of the label with OtherNamesNote. It never asks FutureDateNote or Gone. So hovering a future-dated or trashed file tells less than the legend line for the same point. OpenLocal calls FUrlOpener, and when that fails it shows a fixed "No program could open" warning.

For the hover I append FutureDateNote(record->DateTime(), NowDateTime()) right after the Changed date, and the trash mark after OtherNamesNote when Gone(index) is true. The legend and the hover must use the same words for the trash mark, so I put the string in one constant in an anonymous namespace and use it in both places. The future note in the hover sits on the date line rather than at the end, because it belongs to the date. The header comment for HintText needs to name FutureDateNote and the trash mark as well.

For opening, the warning that desktop services print comes through Qt's message system. I can install a message handler only around the FUrlOpener call, collect what is said into a QStringList, and restore the previous handler right after. The handler is a plain function pointer, so it cannot capture state. It writes through a file-local pointer that is set before the call and reset to nullptr afterwards. That works because URLs are opened only from the GUI thread, one at a time, and I should say so in a comment. If the opener succeeds, whatever it said is dropped, which matches the old silence on success. On failure, I join the collected lines under the existing text, after a blank line, and only when there are any, so the plain message is unchanged otherwise. One edge case: messages from other code during that short window would also be caught. That is acceptable, since nothing else should run in between.

A broader alternative would be a global handler that routes all warnings into the UI. That is far too wide. Scoping the handler to this one call keeps other diagnostics where they were.

The context-menu test should make its fake opener emit a qWarning naming the URL when it reports failure. It should then check that the warning box contains both the "No program could open" line and that text. A hover test could also pin down that a trashed or future-dated point carries the same notes as its legend line.